After the scene LOD step decimates its meshes, the quadric simplifier still holds the working lists of the last mesh it processed. That memory stays allocated after the step has finished. The step should release all of its working memory once it ends, and a test should check that it does.

The sceneLOD step loops over inputMeshes and calls QuadricSimplifier::decimateMesh on each one. decimateMesh deliberately keeps the room of a small mesh's lists so the next mesh can reuse it. That reuse is useful inside the loop, but nothing frees the lists once the run is over. The shared vertices, triangles and references vectors keep their capacity. So do keptOrigins and survivorEdges. I don't want to drop the reuse inside decimateMesh, because that would cost reallocations between meshes. Instead I'll add a single release call that the caller makes after the loop. It swaps every list with an empty vector, because clear() would leave the capacity in place. It takes simplifierMutex(), matching the other entry points.

The header comment should state the contract: whoever decimates a run of meshes releases the memory at the end. In the existing sceneLODHalvesFaces test I'll assert that the capacity of vertices, triangles and references is zero after the step. That pins down a real release of memory, not only empty lists. The test file needs the QuadricSimplifier header for this.